Casting a value to a type that cannot hold it currently fails with a raw conversion exception rather than an engine error. Examples are CAST('abc' AS INTEGER), CAST('31.02.2024' AS DATE) and CAST('zz' AS GUID). Callers only expect engine errors, so the failure escapes their handling and the message does not say which text was rejected. A failed conversion should report the engine's own error and name the offending text: "not a valid number", "not a valid date", "not a valid time" or "not a valid timestamp" where one fits, and a type mismatch showing the text and the target type otherwise.

VlmConvertValue branches on the two types. It assigns when the column types match and uses SetWideString for string to string and for anything to string. It calls ConvertFromString for string to non-string and falls back to TVlmDataType::Convert for the rest. None of these paths catches EConvertError, so a bad text such as 'abc' going to INTEGER, or a value Convert cannot map, leaves as a bare conversion exception. Callers that only handle engine errors never translate it.

The string to non-string case needs the most care, because the useful message names the text itself. I will move it to the front as its own check: the source is a string, the target is not, and the column types differ. It goes through a small local helper that calls ConvertFromString and, on EConvertError, raises a code chosen from the target. The codes are 137 for ctDate, 140 for ctTime, 158 for ctDateTime and 46 for numeric types, each given the text alone. Anything else, such as a GUID, falls to 44 with the argument "'text' -> " followed by the target's SqlName. That produces "Type mismatch: 'zz' -> Guid". I keep the helper in an anonymous namespace because nothing outside this file needs it. For every other path I wrap the existing branches in a try and map EConvertError to VlmRaiseTypeMismatch(OtherType, Type->SqlName()), the helper that already exists for type mismatches. That covers Convert between non-string types without inventing a second mismatch format.

The early check has to exclude equal column types so that the same-type Assign path keeps its current behaviour. The text is taken the same way as before, as UTF-16 converted to UTF-8, so non-ASCII column values such as "Kémia" appear unchanged in the message. The message wording for each code comes from the engine's error table. I should confirm that 46, 137, 140 and 158 format as expected there.

Tests should pin the exact error strings: CAST to INTEGER, DOUBLE, DATE, TIME and TIMESTAMP from bad literals, a column value cast to BIGINT, and 'zz' to GUID giving code 44 with the text and the type name. Together these show that every failure arrives as an engine error and that each one names its text.